Some devices reject a RegisterSession request whose sender context is not zero, so every connect to them fails. RegisterSession should always go out with a zero context. Building it should also not use up a value from the process-wide sender-context counter.

Right now build_register_session_request goes through detail::build_fitting_frame, the same path every other builder uses. That path probably takes the next value from SENDER_CONTEXT_COUNTER, so RegisterSession carries whatever context comes next. Devices that want zero there refuse the session, and nothing else can happen on the connection after that. I could add a context override to build_fitting_frame, but that widens a shared helper for one caller. Instead I build the frame directly. I take a default EnipHeader, set command to kCmdRegisterSession and length to kRegisterSessionData.size(), then write the header and data with a ByteWriter sized kEnipHeaderSize plus the data. This should leave the context zero without touching the counter, and other builders keep counting.

The tests have to move to match. RegisterSession comes out of the "next context" and "first header carries context one" checks, and unregister takes its place in the latter. A new test checks the exact bytes with an all-zero context. It also checks that SENDER_CONTEXT_COUNTER is unchanged afterwards and that the next builder gets the value the counter held before.